When the X server closes the editor's connection while a popup menu or message box is open, the picture windows are abandoned and their GCs are never freed. The same happens to the editor's GC. This leaks client-side memory every time. The fix should free that memory even after the connection breaks, and a broken connection during an open menu should end the menu without a choice rather than ending the process.

Today `X11PictureWindow::Abandon` clears `mDisplay`, and the destructor, `Map` and `Present` all return early when `mDisplay` is null. The menu and message-box teardown calls `Abandon` when the modal is no longer connected, so after a broken connection `XFreeGC` is never called. Xlib sends nothing on a dead connection, but `XFreeGC` still releases the GC structure Xlib allocated on the client side, so skipping it leaks. I'll make `Abandon` mean only "the window was destroyed by someone else" by zeroing `mWindow`. The destructor then always frees the GC. It skips `XDestroyWindow` and `XFreeColormap` when those handles are zero, which covers the case where the window is already gone but not a broken connection. I also drop the `Abandon` calls in the menu and message-box teardown. Whether Xlib tolerates the remaining calls on a dead connection inside the error trap still needs a look.

The editor's GC has the same problem. I'll move its `XFreeGC` out of `CloseEditorWindow` and into `State::~State`, ahead of `XCloseDisplay`, so it is freed on both paths. A test should kill the menu's client while the menu is open. It should then check three things: the menu ends without a choice, `ConnectionFd` becomes -1, and `EditorWindowHandle` is null.